The moon code has its own routine for turning a local date and time into Unix seconds. It repeats the clock module's calendar-to-mktime conversion. Local-time conversion belongs with the clock, so that a single routine applies the zone's daylight-saving rule and the moon code only reasons about lunations.

The moon file defines localUnixSeconds. It fills a std::tm from a halcyon::SystemTime, sets tm_isdst to -1 so mktime applies the zone's own rule for that date, and returns mktime's result. The clock's localTime builds the same tm by hand, except that tm_sec also takes the carried seconds, before calling mktime. The two copies can drift apart. The moon header also includes engine/core/clock.h only to declare that one function.

I plan to give the clock one helper that fills a std::tm, and to have localTime use it, still overriding tm_sec with the carried seconds. The clock will also expose localUnixSeconds. The moon file then drops the function and its <ctime> include, the moon header drops the declaration and the clock include, and ClockScene::drawMoonShadow calls halcyon::localUnixSeconds. I keep the signature so the call site changes only in its namespace. Other users of the old brassmoor name still need a look. A test should check that a known local time converts to the expected seconds, and that localTime's second carry still rolls fields over correctly.